Converting a drawing can mean thousands of blocks. Each one rebuilds its source path and context message, and each publish checks the prepared symbol's name against its source path. Today that check builds a fresh string every time just to compare it and throw it away. I want this hot path to stop allocating or rescanning needlessly, with conversion results and the mismatch error unchanged.

In PublishPrepared, the guard calls SmlSymbolName(source_name, separator), which copies the result of symbolNameOf into a new std::string, and only compares it with prepared.symbol_name before throwing std::logic_error on a mismatch. symbolNameOf already yields a view into the path, so the copy serves no purpose here. I could change SmlSymbolName to return a view, but other callers probably rely on it owning its string, so I'd rather not change it. Instead I'll add a sibling in the same module that takes and returns std::string_view, declared next to SmlSymbolName, and call that from the guard. The view points into source_name, which lives for the whole comparison, so there's no dangling risk. Comparing a string with a string_view needs no conversion.

While I'm in this path, the block converter assigns or appends ".SYM", " (block ", " of " and ")" as plain C strings. Making them sv literals, with the using-namespace at the top, lets append skip the length scan. The text is identical. The header probably needs <string_view> included, which still needs a look. Tests should pin down two things. First, the new function agrees with SmlSymbolName across separators and paths with no separator. Second, the logic_error still fires on a mismatched name and does not fire on a matching one.